The drag-picture tests repeat themselves. Every test builds its frame and presses the move tool on a node in its own way. The dense-frame test builds a plain grid by hand instead of using the shared frame, so it has no random loads, hinges or selection. The origin-marker case is a separate test that the main random test mostly covers already. I want a shorter, consistent suite. The shared frame should take its size and spacing from the caller, and grabbing and moving a node should be written once. The suite should still check the same things: each move shows the full repaint, painting is layered where expected, and a small frame is painted whole.

Today the fixture has three separate pieces. `Full` paints the model into a fresh image, `ShowsFull` compares the picture against it, and `Frame` picks its own size from the random engine (3 to 5 columns, 2 to 4 rows, one unit apart). Each test then repeats the same sequence: click `tbeMoveNode`, take the node's pixel, call `MKPSpace1MouseDown`, call `MKPSpace1MouseMove`. `DenseFrameShowsTheFullPicture` lays out its 36×36 grid, supports and members by hand. That is why it is the one frame in the suite without random hinges, mixed loads or selection. Yet it is the test most likely to reach the region-overlap paths of layered painting, where that variety matters most.

I'll fold `Full` into `ShowsFull`, since nothing else calls it. I'll give `Frame` explicit `cols`, `rows` and a `step` that scales the node coordinates. The main random test then draws the size itself, the small-frame and results tests use a fixed 4×3, and the dense test uses 36×30 at 0.2. The dense frame keeps its assertion that the node count reaches `TCanvasArea::KLayeredFrom`. I'll grab node 15·36+18, near the middle. It then exercises hinges, both load kinds and selected objects at the pixel scale where a move's region meets many neighbours, and those have to keep their stacking order. Two helpers, `Grab` (press the move tool if it is not already down, mouse down on the node, return its pixel) and `MoveTo`, take over the repeated event calls. The include of the drag-picture header is probably unused once the tests talk only to the form and the canvas area; I'll check that it still builds.

The support setup in `Frame` is convoluted. Row-0 nodes always end up with `DofW` fixed, either through the "fix all" branch or the "U not fixed" branch. Writing `DofW.Fixed = r == 0` and randomising only `DofU` and `DofRot` gives the same supports more plainly. Because of that, the results test no longer needs to set `DofW` on `Nodes[0]`. It still fixes U and rotation there, so the system stays solvable with hinges cleared.

I'll drop the separate origin-marker test. Step 5 of the random test already moves the dragged node to a few pixels off the origin, across twelve seeds and both painting modes. The lone memberless node was a narrower variant of the same check. I'll also drop the trailing `MKPSpace1MouseUp` calls. Whether the fixture ends a pending drag cleanly on teardown still needs a look. In the main test I'll remove the explicit `ASSERT_TRUE(NodeDragging())`. The loop already stops when no drag is active, and the final `EXPECT_GT(layered, moves / 2)` would catch a case where no drag ever starts.

There are a few edge cases to keep in mind. The main test now evaluates the two `random()` calls as arguments to `Frame`, and C++ leaves argument evaluation order unspecified. Columns and rows may swap between compilers, which is harmless because any size in those ranges serves, but the seeds no longer guarantee identical frames everywhere. The far-node load event now indexes `Nodes` by the boolean "is node 0 the current one". It gets a fixed 9° angle rather than one that varies with the step, because it only needs to change a load away from the drag. Renumbering the dense grid to 36×30 with random loads changes what its middle node touches, so I'll confirm the four moves still report `Layered()`.

The tests should pin down four things. Every move, in every scenario, leaves `Area().Picture()` pixel-equal to a full `Prekresli` of the current model. Dense frames at or above the threshold are painted in layers during the drag. Live results on a small frame, both the moment diagrams and the model view with reactions, are repainted whole with valid results. A frame below the threshold is never layered.